The Mi Home integration cannot be configured yet. The configuration file has no section for it, so its cloud API, account profile, spec, manufacturer-table and MQTT broker hosts cannot be changed. That includes pointing them at local test servers with a port. There is also nowhere to give the OAuth client id, the redirect host or an extra CA certificate file.

I want a `[mijia]` section, also settable through the usual environment overrides. Absent or blank keys should fall back to the vendor's public hosts. Values that would alter the URLs built from them must be refused with a clear error naming the key.

Right now `configs_from_tree` fills the server, database and hap parts of the configuration and stops there. Nothing reads a `[mijia]` table. Whatever talks to the Xiaomi cloud probably takes its hosts from somewhere fixed, and the client id and CA file have no home in the config at all. The header needs a new struct with the public hosts as defaults, an optional client id, a redirect host and an optional CA path. `Configs` gets a member for it, and the loader fills it after the hap part.

For each host key I follow the same shape as `deserialize_management_server_host`. Absent, null or blank means the default. A table or list is an `invalid_type` error naming `mijia.<key>`. Otherwise the trimmed text is used. Trimming alone isn't enough here, though, because these strings get spliced into URLs. Something like "evil.test/x?" or "a@b" would quietly point requests elsewhere. So I accept only three forms, with a whitelist rather than picking characters to forbid:
- a plain name of ASCII letters, digits, '.', '-' and '_';
- a bracketed IPv6 literal containing only hex digits, ':' and '.', where an empty "[]" fails;
- either of those followed by ":port".

The port must be one to five digits and fall between 1 and 65535, so "h:0" and "h:65536" both fail. Capping the length before `std::stoi` keeps the conversion from overflowing.

`redirect_host` goes through the same check with ports disallowed, since it is the host of the OAuth redirect URI. Its error message therefore drops the "with an optional port" tail. The other five hosts share one table-driven loop, so adding a host later is one line.

The client id is trickier. A 20-digit value like the maximum of an unsigned 64-bit number doesn't fit a TOML integer, so users will give it as a string or through the environment. I read it with `text_key`, which hands back text either way. I require every character to be a digit and parse with `std::from_chars` into `uint64_t`, rejecting any error or leftover. That turns away "12a", a value one past the maximum, and a TOML integer like -5, whose text form has a minus sign. I store `std::to_string` of the parsed value, so the text is normalised. Blank leaves it unset, and onboarding should then refuse rather than call out. The CA file path is just text that is dropped when blank.

The section itself comes from the existing `section` helper. It probably yields nullptr when the table is missing, and every lookup in my code tolerates that. An empty file should therefore produce exactly the default struct.

The tests should pin down a few things. Defaults should compare equal to a default-constructed struct, with no client id or CA file. Overrides should cover an IPv4 host with a port, a bracketed IPv6 literal with a port, a whitespace-only host falling back, and the largest 64-bit client id arriving through `APP__MIJIA__OAUTH_CLIENT_ID`. Each rejected case should be checked against its exact "配置文件解析失败: …" message, including the array given for `extra_ca_file`.